The preview program, run with --scale and optionally --skin, does not look like the real program. It lacks the program's own style, and it ignores the chosen device pixel ratio for the display and skin images. Its output should match what users actually see at that scale.

Right now main puts the requested factor into QT_SCALE_FACTOR, builds the QApplication, and sets Display.ScreenPx to the 1920x1080 design size. Nothing else hears about the scale. Display.DevicePixelRatio keeps whatever it had, and LoadSkinImages receives only the skin path, so the skin is probably loaded for a ratio of 1 and then stretched. The program's look is never applied either. TestWorld is gaining a constructor that calls ApplyAppStyle so that tests see what users see, and this entry point should do the same. Otherwise its rendering of frmEQ drifts from both the program and the tests.

I call ApplyAppStyle straight after the QApplication exists, before the parser runs and before any widget is built, so every control picks the style up. I set Display.DevicePixelRatio from the same value that goes into QT_SCALE_FACTOR, which keeps the two in step, and I pass that value to LoadSkinImages. I still need to check that LoadSkinImages takes the ratio as its second argument. Without --skin, only the style and the ratio change. Anything that checks this should compare output at factors such as 1.5 and 2, so that skin images stay sharp and the style matches the tests.